When memory runs out, the demo behaves differently depending on where it happens. The JPEG reader shows "Not enough memory for JPEG" and carries on without the picture. Other places exit silently or report a parse refusal. Every allocation failure should give one clear message naming what could not be allocated, then end the program with the out-of-memory exit code.

In readJpeg, a failed calloc for the pixel rows currently causes a partial unwind. It calls jpeg_destroy_decompress, closes the stream, rewinds the DemoFile with fileSeek, calls showFailure and returns nullptr, so the caller goes on with a texture that has no pixels. Other call sites handle the same failure in other ways: a bare fatalExit(EXIT_OUT_OF_MEMORY), a returned nullptr, or a parse refusal. I plan to add a shared variadic outOfMemory helper. It formats the description, shows "There is not enough memory for …" through showError, then calls fatalExit(EXIT_OUT_OF_MEMORY).

Because the process ends, the JPEG cleanup is no longer needed, and the message can include the picture size, using %zu for width and height. Each call site needs the new include. Callers that checked for a nullptr return probably need a look, since that path is gone. A test should force calloc to fail and pin down both the message text and the exit code.